The Upload and Download commands in the main window do nothing today except report that they are not available. Users need to send the project's configuration to a gateway over the serial port, and read a gateway's configuration back into the editor. The serial connection dialog should keep working as before. Sending may need the mapping repaired first, and any change should mark the project as modified.

Today the main window header carries the serial port list, a system port source and a pointer to the active source. `onSerialConnection` builds a `PortDialog` directly. `onUpload` and `onDownload` just call `notAvailable()`. A real transfer needs more than the dialog does. It has to open a port, so the window needs a port opener it owns, kept in a `std::unique_ptr` next to `systemPorts_`, built in the constructor as a serial opener. It also needs the UI services, operator, project, mapping and ports all together. Passing six or eight arguments to every command is clumsy, so I'm adding a small context struct, forward-declared in the header, and a private `serialContext()` that fills it.

Download has to know whether the gateway allows remote configuration. Nothing discovers that yet, since the EtherNet/IP device search will do it later, so I'm keeping a member that defaults to true. Whenever Download changes the mapping or Upload replaces the project, the window must set the modified flag and rebuild. When a command can't be built, it should still fall back to `notAvailable()`. Tests should confirm the serial dialog still opens and that Upload marks the project as modified.